The size worked out for a part's text before its pictures are decoded is described everywhere as an upper limit: "no more than" the bytes up to the next part's header. That is not true. A part's text can run on past a header line inside it, so the real text can be longer than this figure. Nothing fails today, but the wording invites someone to rely on it as a limit, for example by cutting the text short or rejecting a longer one. The names and comments, including those in the reader's interface, should describe it honestly as an estimate, with decoding left exactly as it is.

`TextBound` uses `upper_bound` over `index.starts` to find the next recorded start after `offset`, or takes `index.end` if there is none, and returns the distance. `ReadPart` passes that number to `Base64Reader::Start`, which only uses it to reserve room: `min(textBound / 4 * 3, Enough) + 4`, where `Enough` is 64 MiB. `ReadPart` itself does not stop at that distance. It reads lines until the next boundary line and skips header lines, which it recognises by their ':'. So when a header-like line sits inside a part, the text carries on past the point the index treats as the next start, and the real text is longer than the so-called bound. The problem is the name and the comments, not the arithmetic.

I could make the number a true bound by scanning to the boundary line first, but that means an extra pass over large archives only to size a buffer. Dropping the reservation would bring back the repeated grow-and-copy that the comment in `Start` is there to avoid. An estimate is all the reservation needs. So I am renaming: `TextBound` becomes `ExpectedText`, the parameter becomes `expected` in `ReadPart`, and `Start(textBound)` becomes `Start(expectedChars)` in both the header and the source. I am also rewording the comments to say "about" and to note that a longer text makes the buffer grow. The call site in `Extract_MHT_Pictures` gets the new name and is wrapped onto two lines.

Since the header comment will now promise growth, I still need to check that `Feed` appends through the vector and never writes on the assumption that the reserved room is enough. If it does assume that, the comment would be wrong and the code would need fixing too. A test should cover a part whose base64 continues past a header line inside it. It should check that the decoded picture is complete and matches the source bytes even though the expected size was smaller than the text. It should also check that a clean single part still decodes unchanged.